Received messages can name one of the program's own pictures by a resource name. Today every such name sends the view to the bundle's resource search, even a name the bundle does not have, and anyone can send such a name. The work falls on whoever shows the transcript. A name the bundle lacks should cost nothing. The picture check for transcripts should keep only names the bundle actually has. The lookup must find the same file as before and be callable from any thread.

At present WebView::ownPicture asks Bundle::mainBundle().pathForResource(name, "") for every own-resource name it meets. transcriptPictureAllowed only checks that the URL is a resource or file URL inside the bundle, and any name that passes reaches that search. So a message full of made-up names makes the view search the bundle again and again. I want to list the bundle's resource folders once and answer each name from that list.

The list must give what pathForResource gives. The search order is the top folder first, then images, sounds and html. Within a folder an exact file name wins over a name without its extension, and of two files with the same stem the first in sorted order wins. I put exact names in with try_emplace, so earlier folders keep precedence. Stems go into a per-folder map and are merged only after that folder's exact names. The listing sits behind a mutex as a shared_ptr to a const map. It is rebuilt when the bundle's resource path changes, which probably matters for tests that switch bundles. Lookups run on the copied pointer outside the lock, so the function can be called from any thread. I still run the name through ownResourceName before answering, so a name like "../x" is never found even if the list were odd. A missing folder only leaves its part of the list empty, because directory_iterator takes an error_code.

The callers change as well. ownPicture switches to the new lookup, and transcriptPictureAllowed keeps an own-resource name only when the lookup finds it. The header needs to include filesystem. Tests should check several things: the exact name beats the stem, the top folder beats images, a missing name gives nothing, a traversal name gives nothing, and switching the bundle path rebuilds the list.